The fatigue damage spectrum engine loses accuracy on histories whose values lie far from a G. Tiny inputs around 2^-1060 and huge ones around 2^900 produce wrong or degenerate damage. For any size of input, the damage should equal the unit history's damage scaled by 2^(e·b), to within logarithm rounding.

Right now fds_engine::feed copies partial blocks straight into buffer_ and runs the SDOF systems on the samples as they are. With inputs near 2^-1060 the states become subnormal and lose digits. With inputs near 2^900 the responses and the ranges raised to slope b overflow. recursive_srs already handles this by following a power-of-two exponent, and I'll do the same here. I'll keep exponent_ and seen_nonzero_, pick the wanted exponent per piece with the shared scale_exponent, and feed through the shared feed_blocks, which divides by 2^exponent_ into scaled_. Because the scale is a power of two, dividing by it is exact, and the model is linear. So point needs to carry the exponent, and log10_damage has to add slope × exponent × log10 2 on top of log10(scale).

When the exponent changes partway through, all stored state has to be rescaled with it. That covers buffered samples, each group's z/v/s/p rows, lanes.x, the rainflow counter's last value and stack, and the miner_sum reference. Those last two need rescale methods. The fuzzer should move over to log10_damage. A test should feed pieces that start as zeros, then small values, then a thousand times larger, at -1060 and 900. It should require equal cycle counts and shifted log-damage within rounding.